Loading the mixer library keeps its failure reason and its function table as two separate pieces of state, and mixerLibrary() builds a throwaway error string on every call. The result of the one load, table and reason, should be kept and read together.

Right now loadMixerLibrary holds two function-local statics. One is a string, reason. The other is the optional table, which is filled by calling load(reason). The two belong together only because of the order they are declared in and because load writes into the other static as a side effect. If load ever throws, the table static stays uninitialised and is retried later, while reason probably keeps whatever the failed attempt left in it. mixerLibrary() also goes through loadMixerLibrary with a local string just to find out whether a table exists, copying the reason only to throw it away.

I want one function-local static record holding both the table and the reason, built in a single initialiser. Its lambda starts from an empty record, so a retry begins clean. loadMixerLibrary copies the reason out of that record and returns a pointer into it. mixerLibrary() reads the same record directly and still aborts when no table loaded. The comment on openMixer is being reworded so it no longer claims to load on first call, because the run-once guarantee now sits here. A test should check three things: repeated calls return the same pointer, they report the same reason, and mixerLibrary() aborts when the library is missing.